When the game window changes size, whether the user resizes it or it enters or leaves full screen, the two players' cameras keep the aspect ratio they were built with at start-up. The picture then gets stretched, cubes stop looking square, the cube a player picks is not the one drawn under their cursor, and cursors can end up outside their half. The cameras, cursors and off-screen frame buffer should all follow the window's real size whenever it changes. Holding down the full-screen key must not stall the frames.

Right now the constructor builds one CameraPersp with the aspect of half the window at start-up and gives it to both players. Nothing updates it afterwards. toggleFullScreen resets the players and calls windowFbo again to rebuild the frame buffer at whatever size the window reports right after the switch. That size can be stale. The window system reports the new size later, and without a window manager it may never grant the requested size at all. So the cameras keep the start-up aspect, the picking maths no longer matches what is drawn, and the buffer can be sized for a window that doesn't exist.

I'll record the size everything was last fitted to in new Game fields, viewWidth and viewHeight, set in the constructor. A fitToWindow function compares the window's size to that record. It does nothing if either dimension is zero or less, or if the size hasn't changed, so it is cheap to call every frame or on every resize report. When the size has changed, it sets a new aspect on both cam.camera and cam.initialCamera for each player, so a camera reset doesn't bring the old aspect back. It keeps fov and clip planes as they are. It also scales each cursor from the old half-width and height to the new ones, guarding against a zero old size, and then fits the frame buffer. fitFrameBuffer only rebuilds the Fbo when it is missing or its pixel size differs from the content-scaled window size. Building one is costly, and a held F key repeats often. toggleFullScreen should call fitFrameBuffer instead of windowFbo. Where and when fitToWindow gets called, whether from the resize handler or each frame, still needs a look.

The tests should cover two things. First, after a real resize, the board drawn in each half matches the projected picked face and the cubes come out square. Second, after toggling F and dispatching window events, the aspect equals halfWindowAspect of the actual size, and the cursors are back at 320 and 360 in a 1280 by 720 window. The frame rate should also stay steady while about ninety repeated F key-downs are queued.